The waypoint properties dialog builds its own tab control, extensions page with its fragment check and error label, OK and Cancel buttons, date and time pickers, and link opening (only web, file-transfer and mail addresses). The other property dialogs need the same things, so each copy can drift from the rest. The dialog should share that common behaviour with them while keeping what users see. Separately, typing the number the numeric edits use to mean "no number" should change nothing, just as typing text that is no number does.

Right now TWayPointPropertiesForm derives straight from QDialog and carries the whole shell itself. It holds PageControl1 and the page helper that adds tabs, the mExtensions editor with lblExtensionsError and an extensionsTyped_ flag, a Document pointer whose gpx element's prefixes may be used in extension text, btnOK and btnCancel, and a showEvent override. For the time of the point it keeps dateValue_ and timeValue_ with their milliseconds, plus helpers replaceDate, replaceTimeOfDay and hasTimeOfDay. OpenLink defaults to a lambda around QDesktopServices::openUrl, and openableLink limits it to http, https, ftp and mailto.

None of that is specific to waypoints. The other property dialogs need the same frame, extension check and time pickers, so I'm moving it into a TPropertyDialog base plus a TTimeControls part held in a unique_ptr. The dialog then keeps only its own fields, the point pointer, the busy and cancel flags and its time part. FormShow becomes an override so the base can probably call it when the dialog is shown, which is why the local showEvent goes. OpenLink becomes a LinkOpener with desktopLinkOpener() as its default, so the scheme check lives in one place. I could have copied the helpers into each dialog or kept them as file-local functions, but that keeps the drift I want to get rid of. A composed time part also seems cleaner than piling the picker state into the base, because not every dialog needs a time.

The numeric parsing changes too. parseTypedNumber tries the strict '.' form, then the locale separator when it is one character. It now also rejects a value equal to kNoNumber (-99999), the value these edits read for text that is no number. Without that, typing -99999 would look like a real entry even though it means "no number".

Other code has to follow. Callers that set form.Document need a look, since that member leaves this class and probably lives in the base now. The cpp file loses its QDesktopServices and XmlFragmentCheck includes and the removed helpers. Code that reached PageControl1, mExtensions or btnOK by member name must find them another way, probably through the base or by object name. QueryElevation and the coordinate and altitude controls stay as they are.

Tests should check these things:
- FormShow still fills every control from the point.
- Extension text using the document's prefixes is accepted, and bad text is still refused on OK.
- Changing only the date or only the time keeps the other part and its milliseconds.
- An invalid date-time combination is refused.
- OpenLink is called only for the allowed schemes.
- Typing -99999 leaves a numeric field unchanged, just as text that is no number does.